Banks 001 and 104 each carry their own copy of the layout switch in GerarRemessa: CNAB240 or CNAB400, else an "invalid layout" error. Other banks repeat checks the same way. I want one shared dispatch so the copies stop drifting, with behaviour and messages unchanged.

Today TqbBanco001::GerarRemessa switches on cobranca.LayoutArquivo. laCNAB240 goes to GerarRemessaCNAB240, laCNAB400 goes to GerarRemessaCNAB400, and anything else throws ExchangeError with "Layout de arquivo inválido. Diferente de laCNAB240 e laCNAB400". TqbBanco104 repeats the same switch word for word. I am moving that switch into a shared header template that takes the two generators as callables. I chose callables over a virtual hook on a base class because 001 and 104 probably share no intermediate class, and a template with lambdas capturing this costs nothing while keeping the private member calls. The same effort folds the CNAB400-only guard of 479 and Real into a shared helper. One thing to watch there: 479's hard-coded "Bank Boston" text will now come from Nome(), so its message may change slightly.

For 001, each layout must still reach the same generator, and the default case must still throw with identical text. The lambdas take TqbCobranca& and TStringList& and return bool, which matches the existing member signatures. They also run inside a const member, which is fine because the generators are const. A test should pin three cases for banks 001 and 104: a CNAB240 collection produces the 240 remessa, a CNAB400 collection produces the 400 remessa, and any other layout throws ExchangeError with the exact message.